The program can already search from the command line, but it cannot download without opening a window. I want a `--download` mode. It should fetch the addresses given after it and also finish any unfinished downloads left in the data directory. After an address, `--mirrors` should name other addresses that serve the same file and compete for that job. `--save-dir`, `--jobs` and `--proxy` should override the settings for that run. These options must show in `--help` and must not be reported as unknown. Without this, scripted or headless downloading is impossible.

Today `CommandLine::parse` hands a `QCommandLineParser` the data-dir, engine and search options, then copies their values into the result. Help, version and the COM-style registration switches are handled separately, and any other option name lands in `unknownOptions`. Nothing knows about downloading. If I passed `--download` now, it would be reported as unknown and any addresses would be ignored.

Most of the new switches are easy to declare. `--download` and `--mirrors` are plain flags. `--save-dir`, `--jobs` and `--proxy` take values. I'll add them as a `downloadOptions()` list next to `searchOptions()` and describe a `[URL ...]` positional argument so `--help` explains the form. `downloadRequested`, `saveDir`, `downloadJobsLimit` and `proxy` then come straight from the parser. I keep jobs and proxy as raw strings and leave range and scheme checks to the code that runs the download. The program-level tests expect exit status 1 for `--jobs 0` and an `ftp://` proxy, so that check has to live somewhere downstream.

The hard part is grouping. `QCommandLineParser` gives me the positional arguments as one flat list and only a yes or no for `--mirrors`. It drops which addresses came after which switch, and that order is the whole meaning of mirrors. So I'll walk `afterProgram` myself in a private `parseDownloadJobs` and build `downloadJobs` as a list of string lists: the primary address first, then its mirrors. An address starts a new job unless `--mirrors` is active, in which case it joins the last job. Any other option switches mirror mode off, so later addresses start fresh jobs. Building a small parser of my own for everything seemed wrong. The standard parser still does validation, help text and the unknown-option report, and the scan only recovers the order.

To scan correctly I must skip the values of options that take one. Otherwise `--save-dir /tmp/x` would turn `/tmp/x` into a job. I'll keep a `takesValue` list with the double-dash value options. That means the existing `--data-dir`, `--engine`, `--search`, `--type` and `--pages` (I should confirm `--engine` really takes a value) plus the three new ones. A `--name=value` form carries its own value, so the next argument must not be skipped there. `takesValue` uses `isOneOf`, which is defined further down in the anonymous namespace, so I'll forward-declare it at the top. If `--mirrors` comes before any address, there is no job to join. That case sets `downloadProblem` and adds no job, and the caller can refuse to run. A bare `--download` with no addresses is valid and yields zero jobs, meaning "just resume". The scan only runs when `--download` is set.

The header needs the new fields, with comments on their meaning, plus the private helper.

The unit tests should fix these cases:
- resume-only gives an empty job list;
- two addresses give two separate jobs;
- an address followed by `--mirrors` and two more addresses gives one job of three, with a trailing `--jobs 2` not leaking in;
- value options placed before and between addresses have their values skipped;
- mirrors with no address before them set a problem.

Each case should also assert that `unknownOptions` stays empty, since every new switch must be declared to the parser.